With switch scanning, the second cycle that a long press opens cannot type text, open or add favourites, or change the speech rate. It needs places for these. Its places now line up after the nine toolbar buttons, so a longer row would run off the toolbar; they should instead take the buttons' room, starting from the toolbar's left edge. A user with a slow hand who holds the switch too long also lands in the second cycle by accident. By default, every press should count as a click, however long. Only a setting in the settings file whose value is exactly "sí" should let a long press open the second cycle.

Today a long press opens the second cycle, which shows its places beside the nine scanning buttons. These are the page's elements, reading links, the other language, restart, the link being read, the next frame, the spoken-scanning toggle, silencing the page and stopping the scan. The pointer walks them at indices 9 to 17, one step every 1500 ms, and then returns to the button where the scan was. The reduced toolbar, which lacks the speech button, puts them at 8 to 11. A long press always opens this cycle; there is no way to turn that off.

I am adding typing (Escriure), the favourites list (Preferits), adding to favourites, and faster and slower speech (Més ràpid, Més lent). That makes fourteen places on the full toolbar. Keeping them after the buttons would push the last ones past the toolbar's edge. So the places replace the buttons while the cycle is open and are laid out from index 0 at the left edge. The nine buttons are hidden, as the view test checks for the first button. After its last place, the scan still returns to where it was ("28600:3"). In the reduced toolbar, seven places sit at 0 to 6 and the scan goes back to 0.

Because place indices now overlap the ordinary buttons' indices, a test cannot wait on Pointer() reaching a place's number. Pointer() == 4 could just as well be the fifth button. I will wait on Scan.FramedIndex() instead, which is probably the index within whatever row is being scanned. The per-place cases need new numbers: links 4, Castilian 5, restart 6, link 7, next frame 8, spoken scanning 11, silence 12, stop 13. The check that the scan timer stays on except after stopping moves from 17 to 13. Other tests shift the same way. In the test that backs out with a long press, the first move becomes "7600:1". The other language is now the sixth place shown, so that test reads index 5 of the places. The spoken captions follow the new order, and the run extends to 1500 × 15 steps.

The long-press setting needs its own tests. With it off, a 1.8 s press on "Av pag" during the hold must scroll exactly once, as a click does (PressKey(34)), and must not open the second cycle. With it on, the same press must open the second cycle and not scroll. When read from the settings file, only the exact value "sí" turns it on. "no", a capitalised "Sí" and a missing key all leave it off. Matching strictly avoids guessing at spellings, and I check the capitalised form explicitly so a case-insensitive comparison does not creep in.

The default being off means every existing test that relies on a long press has to turn the setting on. The Qt view test calls SetLongPressOpens(true). SwitchRig probably has to do the same, or the older second-cycle tests here would lose their meaning. That still needs a look when I touch the rig.

The new places also reach into other parts of the form. The scan's step and stop hooks now have to serve the keyboard and favourites as well as the page elements. A long press on the keyboard should close it and go straight to the second cycle. The page-elements rig's entry into the cycle must wait for place 0 rather than index 9.